At whole zoom levels such as 100% or 200%, the centred picture can land on a fractional device-pixel origin. Each picture pixel then blends with its neighbour, so the image looks blurry exactly when it should be crisp. Whole zooms should render pixel-exact at any view size and DPI.

ViewTransform builds the view matrix by placing the rotated picture's pan point at the viewport centre. It computes dx and dy as the target point minus the transformed centre, so they can be any real value. For a 400-pixel picture in a 1001-DIP view, centring gives an origin of x = 300.5. At zoom 1 that is half a pixel off, and every source pixel straddles two device pixels and gets averaged. The offset lives in DIPs while the blending happens in device pixels, so rounding to whole DIPs is wrong whenever the DPI scale is not 1.

I plan to snap dx and dy only when zoom_ is within 1e-9 of an integer, by rounding the offset times dpiScale_ and dividing back. At fractional zooms the pixels cannot line up anyway, and snapping there would only make panning jump. The snapped matrix is the one thing that drawing, visible-area calculation and anchors all read, so they stay consistent with each other. A test should check that a 400-pixel picture in a 1001-wide view at zoom 1 and at scale 1.5 ends up with dx × dpiScale_ as an integer, and that a fractional zoom leaves dx unchanged.